When the main window closes, it always saves the grid's column layout. If the layout was never restored, never reset to the default and never changed by the operator, that save overwrites the operator's stored layout with whatever the grid happens to show. Closing should only save a layout that is really the grid's own.

Today the store restores a layout in RestauraGrid, resets it in RestauraDefault, and saves it in SalvaGrid. A column move calls SalvaGrid itself unless m_applying is set. The window's FormClose calls SalvaGrid with no condition. So if the window closes before the first FormActivate ran RestauraGrid, or if restoring threw partway, the grid still has its unconfigured columns. Those columns then replace the stored layout. I want the store to know when the grid holds a layout it can stand behind, expose that through a read-only accessor, and have FormClose check it before saving.

The flag becomes true after RestauraGrid or RestauraDefault finishes. Because it is set after ApplyLayout returns, an exception from ApplyLayout leaves the flag false. The flag also becomes true on an operator's column move or resize. Resizes must go through sectionResized with the same m_applying guard, because ApplyLayout itself resizes sections. A resize does not save straight away the way a move does; it only allows the save on close. I would rather keep this state in the store than in the window, because only the store sees the header signals. A test should close the window without activating it and check that the stored text is unchanged. It should also check that a resize alone makes the close save, and that sections changed during restore do not count as the operator's change.